When a collector has a job to itself, its publish step still looks up other collectors' delivery records in the database for every item, one query per item. Those queries are usually pointless and slow publishing. The wanted behaviour is to skip them when no other collector left records for the job. Shared runs and the handling of records from a collector that died mid-publish must stay as they are.

Right now PublishItem calls share_->Deliveries(id, others) whenever share_ exists. That is one query per item, so it costs the same whether the run is shared or alone. When the run is alone and holds the lease, no other collector can add delivery records while it runs. So whatever records others left are already in the table when the publish step begins. One check at Start is enough. I'll add CJobShare::OthersRecorded, which runs a single SELECT 1 with LIMIT 1 on rizede_delivery for this job where the owner is not ours. The run's own records must not count. If that query fails I fall back to looking up every item, because skipping could redeliver something. Shared runs always look up, since other collectors are writing records at the same time.

The result is stored in lookUpOthers_, which defaults to true and is set once in Start before the workers begin. Workers only read it after that, so it doesn't need to be atomic. PublishItem then checks share_ && lookUpOthers_. The test should pin down three things: no records gives false, the run's own records still give false, and a record left by an earlier collector gives true. In that last case Deliveries should return 'D' for item 1 and nothing for item 2.